Every call to UnitString::BaseUnits on a unit string that is not itself a base-unit string looks the shared base-unit string up again by identifier. Value arithmetic asks for base units very often, so the same lookup repeats needlessly. The answer for an unchanged string should be remembered. It must stay correct when the string's text changes, and also after PurgeCaches releases the shared strings.

Today BaseUnits validates the string if nUnitID is 0 and then calls UnitStringFromID(nUnitID) on every call, which means a lookup every time. It returns itself only when the string is a base-unit string. I want each unit string to remember the pointer it found, together with the identifier it was found for. A private pointer and id are enough for text changes. The pointer is not counted, which matches BaseUnits handing back no added reference. A new text changes nUnitID, and a mismatched id forces a fresh lookup.

The danger is PurgeCaches, which releases the shared strings and can leave a dangling remembered pointer. Walking every instance to clear it would be costly. Instead I keep a static epoch that PurgeCaches bumps, and a remembered pointer counts only if its stored epoch matches the current one. All constructors, the copy constructor included, start the new fields at null and zero. The test assigns texts of different dimensions in turn and back again. It checks the base text and the identifier each time, checks that a repeated call returns the same pointer, and checks that the string still gets a correct base-unit string after PurgeCaches.